Checking a large database, and the check run on a copy, is slower than it needs to be. Every page SQLite reads is copied out of the file into its own cache, even when the file sits on a disk of this machine and could simply be read from memory. Please make the checking reads faster on local disks, and use the same setup for both the main check and the per-core check readers. Files on network or other non-local file systems must keep failing reads as ordinary errors, never as crashes.

Right now two places set up a connection for a big read on their own. CheckDatabase runs "PRAGMA cache_size = -65536" on the view's handle and ignores the result. checkReader, which opens a read-only NOMUTEX connection per core and starts its read transaction, runs the same pragma and treats a failure as no reader. Both get the larger cache, but every page still comes through a read call and a copy into that cache. On a large file that copying is real work, and memory-mapping the file with mmap_size would avoid it.

The catch is that with mmap a failed read shows up as a signal, not as an SQLite error. On a network or otherwise remote file system, a server going away would crash the process instead of reporting a problem. So I only turn on mmap when the file's file system is one I know is on this machine. I call statfs on the name from sqlite3_db_filename(db, "main") and compare f_type against a short allow-list: ext2/3/4, xfs, btrfs, f2fs and tmpfs. An unknown type, a null name or a failing statfs all fall back to no mmap. That is the cautious direction. A missing local type only costs speed. I set mmap to 1 GB, which probably covers most files the check sees.

I put both pragmas in one exported helper, prepareLargeReads, declared in the header next to execute. checkReader and CheckDatabase then share it. CheckDatabase keeps ignoring the returned problem as before, while checkReader still rejects a reader whose setup fails. The cache pragma runs first, so a failure there skips mmap. I also fix checkReader's comment to say why it can use NOMUTEX. A test should check that a file on a local file system gets a nonzero mmap_size and the expected cache_size, and that a file on a file system outside the list gets cache_size only.